The function that runs a comparison is one long body that does three kinds of text collection (two texts, a group of files, or lines from the rows text or an articles file), progress reporting, cancel handling and the pairwise comparison all at once. It is hard to read, and easy to break when one kind is changed. It should be split so that each way of collecting rows, and the comparison itself, can be read on its own. Behaviour must stay exactly the same: the notices, the progress reports, the cancel rules and the results.

Today ComputeCompare resolves the compare type, builds a TRowCollector and a TProgressReporter, then collects rows in an if/else chain. Each loop branch repeats the same steps: flush the collector, then report progress with a "MsgCalcSh" status text every tenth item. Each branch also pushes notices through a local lambda and either returns early or sets a `cancelled` flag and breaks out of its loop. After that comes a final flush, a "MsgNeedMore" check when one row or fewer was collected, and the all-pairs comparison. The comparison still runs after a cancel, and its own cancel also sets the flag. The state that the collection loops share (rows, reporter, messages, outcome) is the reason it is all one function.

I will group that shared state into a small struct in an anonymous namespace. It holds references to the collector, the reporter, the messages and the outcome, and it offers two operations. Notice appends to outcome.Notices. Report flushes the rows and then reports with the "MsgCalcSh" text, which is the exact pair of steps each branch repeats. The file-group and line-based collections become their own functions. Each returns one of three results: complete, cancelled (what was gathered is still compared), or refused (a notice already explains why, and nothing is compared). A three-way result reads better than a bool plus out-parameter, and it keeps the difference between "stopped early" and "gave up" in one place. The comparison step becomes its own function. It takes the method and the cancelled state as arguments, so it does not need the whole options struct. The two-texts case is only two Adds and a Report, so it stays inline.

The edge cases to keep the same are these. A file group with fewer than two files gives "MsgNeedMore" and returns before anything is read. An unreadable file in the group still adds a row without text, along with a "MsgUnableRead" notice carrying the path and the reason. A cancel in the file loop is honoured only after a file loads. An unreadable articles file refuses with "MsgUnableRead". For line-based input the loop only runs when there are at least two lines, so a single line falls through to the final flush and the "MsgNeedMore" check. The ordering within each iteration also has to stay as it is: add the row, report when i % 10 == 0, then check for a cancel. This keeps the reported counts unchanged.

ComputeCompare itself still does one final rows.Flush() before the size check. That covers rows added since the last tenth-item report. When collection is refused it returns the empty outcome, without adding a second notice. The later switch on type that leaves the display to FinishCompare does not change. Nothing outside this file calls the new helpers, and the public signature stays the same, so callers need no change.

Tests should pin down the behaviour as it is now. Two texts should be compared, with a single 2-of-2 report. A one-file group should give only "MsgNeedMore" and Compared false. A group with an unreadable file should give one "MsgUnableRead" notice and still compare, with that row empty. A missing articles file should refuse. Rows text of one line should give "MsgNeedMore". A cancel during collection should still compare the rows gathered so far and set Cancelled. Progress counts should be checked at items 1, 11 and so on. It would also be worth checking that no second "MsgNeedMore" notice appears after a refusal.